The fiscal export's register writers (0150 units, 0160 product groups, 0200 ledger accounts, 0220 histories, 0240 cost centres, 0300 ECF machines, 0420 accounting groups) are member functions of the export form. They read the branch list widget and move the form's progress bar themselves, so none of them can run, or be tested, without the screen. They should run on an object that gets the branches, period and options as plain values and reports progress through callbacks. The files it writes must stay byte-for-byte the same. The 0200 query also repeats the same SQL for clients and for suppliers, and that repetition should go.

Today every writer in this file is a member of GLB_GERA_ARQ. The shared helper escreveCadastro takes the form, runs the select into RecordsetGlobal, and calls ProgressBar1->setMaximum and setValue and the form's DeixaEventosRodarem for each row. Gera0200_ContaContabil goes further. It reads the branches straight from LST_FILIAL through ItensSelecionados. Then it builds one long string of two SELECTs joined by UNION: clients' accounts that moved on V_PDV_VD_IT by DT_VD, and suppliers' accounts that moved on V_EST_NF_SAI by DT_EMI_NF. Each half inlines its company filter through a local lambda. That is why the file includes the list widget, the controls header and QProgressBar.

The form already has the pieces that make the split possible. Its parametros() copies the widget state into a ParametrosGeracao: the branch list, the dates, the check boxes and the CFOP. It also fills a set of notices whose callbacks set the progress bar maximum and value, let events run, and throw ExecucaoInterrompida when a close is requested. So the move here is mostly mechanical. Each writer becomes a member of GeracaoFiscal. escreveCadastro takes a GeracaoFiscal and calls its DefineMaximo, DefineValor and DeixaEventosRodarem. Gera0200 reads p_.Filiais instead of the widget. Once the include of the form header is replaced by the generation header, the widget includes go too.

For 0200 I could keep the two hand-written halves and only change where the branches come from. But they differ only in the table, the code column, the name column, the view and its date column, so I will factor them into one function that takes those five names plus a small struct holding the branches, the date literals, the database type and today's date. The account table name follows from the participant table, RC_CLI_CNT_CTB and PG_FORN_CNT_CTB. The view's partner column is CD_CLI in both views, so that stays fixed rather than becoming a parameter. For the company filter I will use the shared CondicaoEmpresa(table) plus " AND " instead of the local lambda, the same way the participants file now builds its own filter. The fragment should expand to the same "RC_CLI.CD_EMP = n AND " text, which I still need to confirm in CondicaoEmpresa.

The point that needs care is that the generated SQL text, and therefore the file, must not change. The suppliers' half joins PG_FORN.CD_FORN to both PG_FORN_CNT_CTB.CD_FORN and V_EST_NF_SAI.CD_CLI, and the helper does the same using its code argument in both places. The Null substitution of DT_CAD still goes through dialeto::SubstituiNulo with the database type and the server date. UNION still drops repeated rows. The date literals still come from DataInicialSql and DataFinalSql, which now live on GeracaoFiscal and probably format p_.DataInicial and p_.DataFinal the way the form formatted its mask text. That needs a look. Gera0300 keeps using CondicaoFilial, which now has to be built from p_.Filiais.

Progress behaviour moves behind the callbacks. Before, the form's DeixaEventosRodarem let the loop turn only when eventos_.Passo() allowed it. The callback now lets events run on every call, so how often it runs is worth checking, though it does not affect what is written. A close request during any of these loops should still stop the run by throwing ExecucaoInterrompida from inside the callback. The other writers (participants, products, the remaining blocks) are moving to GeracaoFiscal the same way, so the header and every call site have to agree.

A test should build a ParametrosGeracao with a known branch list and dates, and capture the notices instead of using a progress bar. It should then compare the 0200 SQL against the old text exactly, for each database type, since SubstituiNulo differs by dialect. It should also check that the maximum equals the record count, that the value reaches the last position, and that one 0200 record is written per distinct account row. A case with a NULL DT_CAD should yield today's date.